In the on-screen version of a test, a fill-in blank is drawn as an opaque box in the paper colour over its marker. When a pupil's answer is wider than the marker, the box spreads over the words that follow and hides them. Pupils then cannot read the rest of the sentence they are completing. The words after every blank should stay visible and clear of the answer, for both underline and bracket blanks. The marker itself should still not show under the blank. The printed copy should keep its layout, with an underline blank shown as a plain line to write on.

Right now `buildBlanks` lays out `entry.body()` unchanged in a `WrappedText`. It then places a `BlankEdit` at each marker position. For an underline blank the width is the answer's advance plus `2 * ws`. For a bracket blank it is the advance of the answer followed by three spaces. `blankEdit` colours the edit `style.paper` on navy, so it paints over the marker. Nothing reserves room for the blank in the text, though. Whenever the blank is wider than its marker, the opaque box also paints over the characters after it.

The fix is to make the text itself make room. For each marker I measure how much wider the blank is than the characters it replaces. I then insert enough no-break spaces after the marker to cover the difference. For bracket blanks those characters include a closing `)` or fullwidth `）`. I use no-break spaces because ordinary spaces could let the line wrap between the marker and its padding, which would leave the gap on the wrong line. With the padding in place, the edit no longer needs to hide anything by painting over it. I make it transparent and turn off auto-fill. The marker characters still have to disappear, so `WrappedText` needs a way to lay characters out without drawing them. I plan a `hideRange` that keeps `QTextLayout::FormatRange` entries with a transparent foreground and passes them to `draw`. That means the header has to include `QTextLayout` instead of forward-declaring it. Shrinking the blank to the marker is not an option, because the answer would not fit. An opaque box over text that has not moved is the bug itself.

The arithmetic needs care. A bracket blank starts `ws` before the end of its `(`, so its reach is the `(` advance minus `ws`. The shortfall is the reach, plus the blank width, plus `ws / 2`, minus the advance of the hidden span. I round it up to a whole number of spaces, with the space width clamped to at least 1. I walk the markers from last to first, so inserting padding never shifts positions I have not handled yet. I also push every later stored position forward by the pad, since the control-placing loop needs positions in the padded text. The width formula is shared between measuring and placing, so the two cannot drift apart.

Two cases stay out of this. Statement lists are combo boxes placed differently, so they get no padding or hiding. The printed copy also gets none, because nobody types into it. On paper an underline blank should read as a plain line, so there I replace the marker sequence `\uFE4F_` with three underscores. The hidden spans list stays empty in both cases, and `hideRange` is only called when it has entries.

Placement itself stays the same. Bracket blanks are measured one character in and shifted left by `ws`. Statement combos are shifted right by `ws`. Only the positions now come from the padded text.

The layout test has to change, because it compared the blank's left edge against the raw text before the marker. It should now measure the laid-out line up to the marker, plus the `(` for bracket kinds. It should also check that this prefix, with the no-break spaces removed, still equals the expected text. The new property to pin down is this: when the first character after the marker, padding and closing bracket sits on the blank's line, its cursor x is at or past the blank's right edge, within a pixel.